When tarnwick-cli is given a file that exists and can be opened but is not a Tarnwick document, it still says "can't read file:". That sends users looking for permission or path problems when the real cause is the file's content. The two cases should get different messages so the output points to the actual problem.

Today LoadInput calls LoadDocumentFile with LoadAccess::kShared. On any result other than kOk it prints "tarnwick-cli: can't read file: <path>" and returns false. A missing path, a directory, a permission failure and a well-formed file with foreign content all end up with the same wording. Ideally I would branch on the ResultCode, but I'm not sure the loader separates I/O failures from format failures reliably, so that still needs a look. Instead I'll check only after a load fails. If the path is a regular file according to stat and S_ISREG, and open with O_RDONLY succeeds, I'll report "not a Tarnwick document:". Otherwise I keep "can't read file:". I'll add O_NONBLOCK and O_NOCTTY so the probe can't block or acquire a terminal, and close the descriptor right away. The check is a heuristic: the file could change between the load and the probe, and that is acceptable for a diagnostic message.

Tests should check both messages. An existing non-document file should produce "not a Tarnwick document:". A missing path and a directory should still produce "can't read file:". A permission-denied file should also give "can't read file:", but only where the test runs without privileges that bypass permission checks. In every case LoadInput must still return false.